The tool window table is fixed inside the program, so a subsystem or a test cannot bring its own window with its menu items. Doing that means editing the main window and the registry. Extra windows should be able to join the table before the main window is built, with their place sections registered like the program's own.

Today ToolWindows reads its rows and menu items from static tables built inside ToolWindows::rows() and menuItems(). MainWindow hands ToolHost to tools_ and nothing else, so it has no way to pass extra rows in. I make the table an object that the caller builds and passes along: MainWindow takes a ToolWindowRows by value, defaulting to the program's own rows, and moves it into tools_. Start-up and GuiSession build the table first and call addPlaces on the WindowPlaces before the application starts, so added windows get their place sections read in the settings pass.

Ids are row numbers, so an added row gets the next free id and cannot collide with the program's. The player row's place keys move into the row (no size, and the position is written only when geteuid() is 0). A test should add a row with menu items and check that its menu entries come after the program's, that it opens, and that its place is stored.